`test` and `list` only take plain FB2 book files. A zipped book (.fb2.zip, .fbz), a zip holding several books, or a folder of books cannot be checked as a whole collection. `test` should accept these and check each book inside. It should also offer a quiet mode that reports only damaged books and then a summary, so large libraries can be checked in one run. `list` should read zipped books too.

Right now `Test` takes a plain vector of book paths, and `tListOptions` names the book only by `Book`. So every command assumes the name it shows is the file the plug-in reads. For a zipped book that is false: the host has to extract a copy somewhere, and messages should still name what the user gave. I'm adding a `File` field to `tListOptions` for the copy actually read. When it is empty, the listing code falls back to `Book`, so existing callers keep working. For `Test`, I'm moving from a vector to a `tTestOptions` struct holding `Books` and `Quiet`, rather than adding another bare parameter. That leaves room for more options.

In quiet mode, whole books and files that aren't books are silent, and damaged ones are still reported. Tests should pin down several cases: a zipped book is shown under its given name, and a folder is walked whether or not `-r` is given. A non-book among real books is told apart from a damaged one. Quiet output should contain only damaged books plus a summary line. The exit status should still be 1 when any book is damaged.